Running `pdf --version 1.3 --pdfa` is accepted today, even though PDF/A-1's XMP metadata and output intent need PDF 1.4. The result is a file that claims a version its content doesn't meet. The combination should be refused as a usage error, and the help text should say so.

Right now option parsing refuses `--pdfa` with `--password`, but it says nothing against `--version 1.3` with `--pdfa`. At close, `version_needed` catches JBIG2 images, crypt filters, soft masks and transparency groups. It does not count a catalog carrying /Metadata or /OutputIntents. So a 1.3 document with PDF/A pieces slips past the version check. I'll teach `version_needed` to raise 1.4 for those two catalog keys, so the library guards itself. In `parse`, I'll also reject the option pair up front with exit_usage, so the user gets a clear message before any writing starts, not a layer error mid-run. Checking `o->version == "v1.3"` probably matches how the version string is normalised elsewhere; that needs a look. The help line should list `--pdfa` among the things needing 1.4.

For tests, the command-level failure table gains the 1.3 plus `--pdfa` case: exit 2, message containing "--pdfa takes --version 1.4 or 1.7", and no file left behind. At the library level, a catalog /Metadata stream in a document lowered to 1.3 before closing must make PDFCloseFile return 0 and leave no file. The refusal text should reach the printer.